When a Transaccion is destroyed while it is still running, its work is committed. That means an owner that goes away, for example on an error path, silently saves partial writes. The data should only be committed where someone decided to commit it. The one intended exception is the data module, which commits its pending transactions when the run ends.

Right now ~Transaccion calls confirmar() when tra_ is still set, and falls back to abandonar() if that throws. The header comment says owners are expected to end their transactions explicitly. In practice, any transaction left running gets committed just because its owner went away. That is the wrong default: unfinished work should be undone. So the destructor calls revertir() instead and keeps the same catch that falls back to abandonar(). The comments on ~Transaccion and ~TRDatos are reworded to say that committing only happens where it was decided, and that the data module commits both of its transactions at the end of the run. I still need to check that ~TRDatos actually commits both transactions explicitly. Otherwise its pending work would now be rolled back.

The test pins down both sides. A transaction created locally on m.d.dbPVentas inserts "huerfana" and goes out of scope. A row "pendiente" is inserted through m.d.Query_Graba and then the module is destroyed. Afterwards "huerfana" must have count 0 and "pendiente" must have count 1.